The list of delivery notes (albaranes) can list, delete, invoice, adjust stock and print notes, but there is no way to look at or change a note from it, and no way to start a new one. Opening a note from the list does nothing. Users should be able to open the selected note for viewing or editing with the usual keys, a double-click or the context menu. They should also be able to create a new note from a button, a key or the menu. Each note gets at most one editor window, and closing the list also closes any editors it opened.

Today `BrowAlb::AbrirActual` has an empty body. Whatever in the base navigator calls it, probably a double-click on a row, ends in nothing. `Tecla` only reaches its switch once a row holds a note, and none of its cases opens an editor. The button bar and the actions menu offer only operations that work on finished notes. The browser already has a guard, `EnEdicion`, whose comment says an open editor would write its own copy of the note over what the browser does. So the children bookkeeping in `NavegadorBase` (`MostrarHijo`, `AnadirHijo`, `m_hijos`) is meant to exist, but this browser never registers any child.

I'll fill `AbrirActual` in. It takes `NumeroActual()` and returns if there is no note. If `MostrarHijo(numero)` finds an editor for that note, that editor comes to the front. Otherwise it registers `UnAlbaran::Editar(numero, this)` under the note number. A new note needs a key too, and 0 works because real note numbers are probably never 0. `NuevoAlbaran` does the same with key 0 and `std::nullopt`, so at most one new-note editor is open at a time. I use the base class's keyed children and do not track windows here. That keeps "one editor per note" in one place, and `EnEdicion` can then see the editor and refuse deletion or invoicing while it is open.

For entry points, Return, Enter and V open the current note, and they belong inside the switch after the row check. N and Insert must work on an empty list too, so they go before `NumeroDeFila` is checked. The button bar gets a "Nuevo" button. The actions menu gets "Ver/Modificar" at the top and "Nuevo" after "Eliminar". `PrepararMenu` enables "Ver/Modificar" whenever the row is a note, invoiced or not, because viewing an invoiced note is still useful. "Nuevo" is never disabled. The header needs the new button and action members plus the private `NuevoAlbaran` declaration, and the source needs the `unalbaran.h` include.

Wiring editors into the browser exposes a flaw in `NavegadorBase::closeEvent`. It loops over `m_hijos` and closes each editor. An editor that closes removes itself from `m_hijos`, so this mutates the container in the middle of the range-for. I'll copy the `QPointer`s into a `std::vector` first and walk the copy. The existing null check still skips editors that are already gone, and an editor that refuses to close still keeps the browser open.

There are some edge cases. An editor closed by the user has to free its key, so that V on the same note opens a fresh one instead of bringing up a dangling entry. That depends on the base class's cleanup, which the test should confirm. Pressing N repeatedly, or mixing the button and the keys, must not stack up new-note editors.

The test opens a note with V, checks that it is child 2 and that the MDI area has two subwindows, then double-clicks and presses Return on that row. The same widget should come back and no new window should appear. Pressing E should then give "El albarán se está editando: No se puede eliminar ahora" and leave all four notes in place. Clicking "Nuevo" and then pressing N and Insert should leave a single child 0 and add exactly one window. Closing the first editor and flushing deferred deletes should clear child 2, and V should open it again. Finally, closing the browser should empty the MDI area and destroy the new-note editor, which exercises the copied loop in `closeEvent`.